The report-period tests don't follow the project's formatting rules any more. A one-line helper, daysAgo, keeps its body on the same line as its signature. Two range-for loops iterate over long brace-initialized lists of Expected and DailyTotals values, and those lists are wrapped in a hand-aligned layout that the formatter doesn't produce. The same kind of drift appears in the history chart code and its tests. I want these files to match what the formatter emits so a format check passes and later diffs stay free of whitespace noise. No test behaviour should change.

The daysAgo helper is written as a single line, signature and body together. It returns utc.addingDays(-days, today). The formatting now wanted seems to forbid short function bodies on one line, because the same thing is happening to the minutes helper in the history chart code. So daysAgo gets its return statement on its own indented line. The logic stays exactly as it is: the same negation of days and the same today anchor.

The two loops in EachPeriodReadsItsSpanOfTheLedger and OnlyRowsWithActivityCountAsData begin their initializer list right after the colon. The continuation lines are then aligned under the opening brace, which pushes them far to the right. I'm breaking after the colon and indenting the whole brace list as a continuation. The lines then pack as many elements as fit within the column limit. For the Expected list, the week and month entries share the first line and the year and allTime entries share the second. For DailyTotals, two entries go on each of the first two lines and the last one goes on its own line.

This change is purely about whitespace. The case tuples and their order must stay exactly as they are. These are week 7/1/0, month 30/2/120, year 365/3/180 and allTime 501/4/180. The five single-field DailyTotals cases must also be kept, and nothing should be dropped or swapped while the lines are rejoined. I'm letting the formatter decide where lines break instead of hand-tuning them, since hand alignment is what drifted in the first place. The history chart test's case vector is being repacked the same way. No new test is needed. The existing assertions should pass unchanged, and the only proof needed is a clean formatter check alongside a green test run.